Only the save-fault tests can check that a failed or finished write leaves no stray temporary file in the test folder. Other tests built on the shared temporary-folder fixture need the same check, so they can confirm that saving and exporting leave nothing behind.

Today the shared fixture offers a folder and a static Write helper, while SaveFaultTest, which derives from it, keeps its own protected static Names: it walks a folder with directory_iterator, takes each entry's filename, and sorts the result. I want that listing in the base fixture as a protected static so any test in the family can compare a folder against an expected vector of names. Moving it there seems better than copying it into each test class. I spell out std::filesystem in full because the fs alias the other file uses may not exist here. The file also needs <algorithm> and <vector>.

The sort matters because directory_iterator gives no defined order. The listing is flat and does not recurse. It should also be harmless for a name that is a looping link, such as "round", since iterating a folder does not resolve its entries. Once the helper sits in the base, SaveFaultTest's copy has to go. Its tests then use the inherited one, including the loop-of-links test's expectation of exactly a.qvf, b.qvf and round.